The host is not always told when a note stops playing. When a voice is stolen for a new note while still sounding, its old note never gets a note-end event, and later events carry the wrong note id. Every note that ends should be reported to the host with its own id, so hosts can track voices correctly.

Today `sendEndedNotes` compares a `soundingBefore` bitmask with the voices sounding now. It records a note id only when a voice goes from silent to sounding, and it reports an end only when a voice goes from sounding to silent. A stolen voice is sounding in both snapshots, so nothing is reported for its old note and `voiceNoteIds` keeps the old id. The end event also reads channel and key from `voice(v).note`, which by then may already belong to the new note. I could compare channel and key between blocks instead, but a retrigger on the same key would look unchanged.

So I'll give `VoiceManager` a running start count. `allocateVoice` stamps the chosen voice with `++startsSoFar`, and `voiceStart` exposes that value. A voice whose number differs from the one last seen has started a note since then. The count is unsigned and checked only for change, so wrapping is harmless. `voiceStart` does no bounds check, so callers must pass valid indices. The CLAP side needs a tracker that replaces the note-id bookkeeping. It should keep, for each voice, the last start number and the id, channel and key it saw, so an end can name the old note. A test should steal a voice at full polyphony and expect a note-end for the first id. It should also retrigger the same key and check that the new id is reported.